Reading a Maya file with odd numeric values can trigger undefined behaviour in the host. This happens when an integer plug holds NaN or a value far outside the int range, or a transform's rotate order does. The plug getters for int, short and char and the transform setter should always give a defined, predictable integer: zero for NaN, clamped at the int limits. Hostile or corrupt files must not crash or misbehave.

Right now MPlug::getValue for int, short and char reads the plug as a double through readNumber and converts it with a plain static_cast. MFnTransform::set does the same with the "ro" value it passes to eulerFromMatrix. If the double is NaN or lies beyond the int range, that cast is undefined, and a file can supply such values. The kvhost header is gaining a toInt helper. It returns 0 for NaN and clamps to INT_MAX and INT_MIN. The parser, the mesh reader and MGlobal::executeCommand are moving to it as well, so in this file I replace each of these casts with it. For short and char I clamp to int first and then narrow. Narrowing an in-range int to short or char is defined: it wraps rather than saturates. That is an accepted difference, because the goal is defined behaviour, not Maya-exact truncation. I don't add per-type saturation, which would be a new rule that no other caller follows.

A test should set a plug to NaN, to 1e300 and to -1e300, then check that the int getter returns 0, 2147483647 and -2147483648. Ordinary fractional values should still truncate toward zero. A transform whose "ro" is NaN should set cleanly with order 0. Any remaining static_cast<int> of doubles in this file still needs a look.